When a program writing a file with ReplaceFileContents is killed or crashes partway through, a temporary file with a meaningless name such as "qm1A2B.tmp" is left in the folder. Nothing ever removes it, and nobody can tell which file it belonged to, so these files pile up next to settings files. What is wanted: a leftover that clearly names the file it belongs to, and that file's next successful write clears it away. A failed write should remove nothing. Leftovers of other files, unrelated files, folders, and writes still in progress must stay untouched.

Today ReplaceFileContents asks GetTempFileNameA for a name in the target's folder (or "." when there is none), with the prefix "qm". That call creates a file like "qm1A2B.tmp", the new content is written into it, and it is renamed over the target. If the process dies before the rename, the temp file stays. Its name says nothing about whose it is, so no later write can safely decide to remove it.

The obvious shortcut is to sweep every "qm*.tmp" in the folder. I reject it. A second write running in the same folder could lose its file mid-write, and another program's files named that way would vanish too. GetTempFileNameA's prefix is also too short to carry the target's name. So I name the replacement myself: the full file name, then ".~", eight hexadecimal digits, then ".tmp", for example "Settings.ini.~0012AB34.tmp". I create it with CREATE_NEW and no sharing. On ERROR_FILE_EXISTS I move to another number and try again, up to a bounded number of attempts. Any other error is reported as before. Because the file is not shared, a write still in progress holds it open and a delete attempt from elsewhere simply fails, so it stays.

Cleanup runs only after a write has succeeded. That way a failing write, for example to a read-only target that raises EFCreateError, leaves everything as it was. I list candidates with FindFirstFileA on the file name followed by ".~*.tmp". Wildcard matching is loose, and probably also matches through short names, so I check each hit exactly before deleting it. The length must be the head plus eight plus the suffix. The head must equal the base name plus ".~", ignoring case, since names compare case-insensitively here. The eight characters must all be hex digits, and the suffix must be ".tmp" in any case. Directories are skipped even when their names fit. A file of "XSettings.ini" or "Other.ini" must not match "Settings.ini".

The header comment on ReplaceFileContents needs to describe the new naming and the cleanup. The source file needs <cctype> and <cstring> for the digit and length checks.

The test should cover these cases. Exact eight-digit hex names are removed, including upper- and lower-case variants and all zeros. Seven or nine digits, a non-hex digit, an extra ".bak", another file's leftover, a name with an extra leading character, and an old "qm" temp file all stay. A file held open with no sharing stays, and a directory with a matching name stays. A failed write removes nothing. A successful write to Other.ini leaves Settings.ini's leftover in place and leaves no leftover of its own.